The failure-table tests for ljgas-batch explain each row by pointing at numbered parts of an outside specification ("Part 1.8", "Part 1.6", "the brief's list", "the implementer's choice, Part 1.1"). They also tag rows "Spec", and the parameterised test is named EndsAsSpecified. Anyone who reads the repository without that document cannot follow those references. I want the comments and the test name to stand on their own. Each row should still say whether its outcome follows from the program's own rules or from the dynamics. The expected outcomes themselves must not change.

The table in this file runs ljgas-batch for 300 steps on inputs the window would accept. Each row pins one exit code, message, step and stage. The header says a row is marked "spec" when its step follows from the specification alone, and "dynamics" when it depends on the fixed random sequence of the lattice start. Many row comments then cite a part number: the divide by R when binning, the overflowing force, the lattice start failing, the thermostat's lambda. One cites "the brief's list", and the e0 row cites "the implementer's choice, Part 1.1". Those references only make sense next to a document that does not live with the code. So the comments are weakest at exactly the point where a reader wants to know why a row expects what it does.

The fix is wording only. I'll reword the header so the two tags mean "follows from the program's rules" and "depends on the dynamics". I'll drop every "(Part 1.x)" from the row comments. The comments already say the reason in their own words: R divides the bin, an even power hides the sign, r^8 = 0. The part number adds nothing once the reason is stated.

"Beyond the brief's list: the other rows of Part 1.8's table" becomes "Beyond the usual list: the other failures of the histogram and the run's start". The e0 comment currently calls storing infinity the implementer's choice. It will say instead what the choice is: an overflow reported where the value is used. That row keeps its "Engine." tag. I'll leave it alone rather than stretch this into reclassifying rows.

I also rename the test from EndsAsSpecified to EndsWithItsOneOutcome, which matches the header's "the one outcome" phrasing. I considered keeping the old name to avoid churn. But "as specified" carries the same outside reference the comments are losing, and the name shows up in every test report. The cost is that the full test names change, for example Radius/BadInputTable.EndsAsSpecified/R_0. Any filter or script that names them probably needs a look. The instance names come from each row's name field, so the suffixes stay the same.

The BadInput values themselves stay untouched: every exit code, message, step and Stage. That is the point. This is documentation, and a row whose expectation moved would hide a real change behind a comment edit. The PlacedPair comments lose their part references too. In BinZeroAfterTheWarmUpIsTheWeightOneOverZero, "(Part 1.8, k = 0)" becomes "(bin k = 0)" so the index meaning is still clear. Other work in the tree is separate: the launcher gains the ability to send SIGTERM once the terminal shows some text or after a delay, and the progress-bar test now uses it. I won't fold any of that into this file.

Nothing new needs testing. What has to hold is that the suite still builds and every row and placed-pair case passes with unchanged expectations, now under the new test name. I'll also search this file for any remaining "Part 1." or "spec" so no stray reference survives. I'll check that the "Rule" and "Dynamics" tags are spelled the same way everywhere the header describes them.